Two behaviours of the terminal window services need fixing. First, if the close signal (Ctrl-C, SIGTERM, SIGHUP) arrives after the status has opened while the program is waiting at a question, the broken-off read looks like the end of input. A message is then treated as confirmed and a folder chooser as cancelled, instead of closing the files and ending the run with 130 or 143. Second, setting a status text to the value it already holds writes a new line when stderr is not a terminal, which clutters logs. Repeated identical texts should show nothing.

Today ShowMessage and ChooseFolder read the reply with a plain std::getline on in_. Once StatusOpen has started watching SIGINT, SIGTERM and SIGHUP, a signal during that wait makes the read fail just like the end of input. ShowMessage then prints a line break and returns as if Enter had been pressed. ChooseFolder returns an empty string, which the caller reads as a cancel. The noted close request sits unused until the next Yield or Pulse, so the run goes on with a wrong answer.

I want one small helper, ReadLine, that both questions use. It calls getline, and when that fails it calls TakeCloseRequest before returning false. TakeCloseRequest already ends the redrawn line, closes every file and ends the run when a request is noted, and returns normally otherwise. So a genuine end of input with no pending request keeps its present behaviour. I could check for the request in each caller, but putting it at the read keeps the two questions alike and leaves no read that skips the check. The header comment needs a sentence that a failed read of `in` takes a noted close request the same way.

The status setters are the second part. StatusSetType, StatusSetFile and StatusSetState each assign their text and call ShowStatusChange without condition. Without a terminal every call writes a tabbed line even when nothing changed. Returning early when the text equals the stored one fixes that, and it also drops a needless immediate redraw on a terminal. The comment should say that a call giving a text its own value again is no change and shows nothing.

For tests, I will extend the non-terminal status test so that it repeats "Searching", "JPG" and the file path after the existing sequence and checks that no further line appears. I will also add a case table covering a message on a terminal, the source chooser on a terminal, and the destination chooser with non-terminal input. Each case has a close request of kExitTerminated already noted. Each must end the run with that status and leave the scan files closed. An empty input stream makes the read fail, which stands in for the interrupted wait.